Tests reach into the main window's internals directly through `m_t->fenster->...` for things like `seiten()`, `oeffner()`, `speicher()` and `statusleiste()`. That ties every test to the window class's public surface. Tests should get at these parts through a single access point on the test fixture, so the window can stop exposing them publicly.

Right now the save-lock test flips pages with `m_t->fenster->seiten().umschalten(...)`. The list-search, marking-command and clock tests also call `fenster->elemente()`, `oeffner()`, `speicher()`, `statusleiste()`, `symbolleiste()`, `sekundentakt()` and `listensuche()` straight on the window. All of these have to be public on the window only because tests use them. I want one access point, `m_t->zugang()`, that hands out the same objects. That way the window's test-only surface sits in one place and can probably be narrowed later. Any keyboard or action checks stay as they are: `QTest::keyClick` still targets `m_t->fenster.get()`.

This is a pure rerouting. The calls behind the access point should return the very same objects, so page switching, disabling of `mnuSpeichern`/`mnuSpeichernUnter`, and the Ctrl+S check behave the same way. Every test file that uses these accessors has to move over together, otherwise the build breaks once the window hides them. No new test is needed. The existing assertions already pin down that behaviour is unchanged.